Screen reader users of the main board can't tell what the interval box sets or what the "X" and "Y" buttons do. They also never hear about events a sighted player just notices, such as a round starting or ending or the best score. The reading plan should carry control names, descriptions, and spoken news. It should also say whether a secondary window is a dialog or a frame.

Today the ReadingPlan holds a name for the painted surface and the items in reading order, nothing more. Native controls are read by their captions alone. For a box next to an "Интервал, мс" label, or a button captioned "X", that tells a reader nothing. The plan also has no way to push news, so a round starting or a best score standing goes unspoken. I want the plan to describe these things. A caption should still be the default, so an empty name in the new per-control entry means the caption stands. Each entry points at its Element. A dialog flag marks secondary windows, and for the main board it stays false.

For news, I'd rather not add a fixed event type. I use a std::function returning a string, which the reader polls after every change while the window is visible. Empty means silence. That keeps the policy in the board code that knows what happened (probably MainBoardNews with its Russian phrasing helpers, plural forms of seconds included). main_board_reading fills in the controls and the news. The test should pin the interval box's name and check that exactly the reset-statistics and code buttons get descriptions.